A remote "open-program" request naming the program that is already open comes back as success even when the console refuses it, for example while playback is running. The console should report that refusal with a 409 and its message, the same way it does for any other program.

For kOpenProgram, RunCommand calls OpenProgramCommand and then treats the action as reached if programPath() equals the requested path under the chases folder. If the command stops early with "请先停止播放！", the path does not change. Normally that mismatch is how the failure shows up. When the requested program is already the open one, though, the path matches anyway, so the refusal is reported as success. The path comparison cannot tell "refused" from "reopened the same file".

My fix is for RemoteActionPort to record, under its mutex, that ChooseOpenFile was called, and to expose that through openFileAsked(). Getting as far as the dialog means the command got past its refusals. RunCommand will take the port as a parameter and require both that flag and the matching path. The test for refusals should then expect a 409 with the stop message for both other.shw and the already-open show.shw while playing, and programPath() should stay show.shw afterwards.